The Win32 test helpers can read a control's text and the list's selected position, but not the text of a given list box item. Tests need that item text as UTF-8, so they can check what the painting list shows at each position.

The support file already answers questions about the window. TextOf gives a control's text, and SelectedTitleOf gives the selected position, or -1 when LB_GETCURSEL returns LB_ERR. Nothing gives the text of one item, though. I add a function next to them and declare it in the header with a one-line comment, as the others are. I ask the list for the item's length with LB_GETTEXTLEN. Then I fill a wide buffer one longer than that, so the terminator fits, with LB_GETTEXT. I convert only the count of characters it reports through window::win32::ToUtf8, so a stray null never ends up in the string.

Either message can return LB_ERR for a position out of range. In that case I return an empty string instead of a -1 sentinel, because an empty string reads naturally in an equality check. This keeps tests simple, but it means a bad position looks like an empty item. A test should pin down that a known title comes back exactly, including non-ASCII text, and that an out-of-range position gives an empty string.